When a held message expires instead of being delivered, its outcome text still says " um" with a clock time, as if it had reached the box at that moment. An expired message never arrived. Its text should keep the "zuvor zurückgehalten (…)" note but drop the time.

For a held message whose result is no longer pending, outcomeText appends " um " plus endedAt as HH:mm:ss, then ", zuvor zurückgehalten (" with heldBecause. The comment calls this "when it came". That fits a delivered or failed send. It does not fit DeliveryOutcome::Expired, where nothing came. BoxSender can even hand out Expired straight away, when the hold window has already passed as the message is held. Then endedAt is only the moment of the decision, so a time in the text would mislead.

I keep one return path and build the time part as an empty string when outcome is Expired, instead of writing a second return. The held note then stays worded the same for every outcome. Unheld and still-pending deliveries return early and are untouched. A test should check three cases: a held-then-expired delivery gives the expired text plus the held note with no " um ", a held-then-delivered one still shows the time, and an unheld expiry is unchanged.